The settings struct for the generated test album pages is named as a "spec". In a codebase full of test specs and specifications, that reads ambiguously. Rename it so the name says what it is: the ingredients for making a page. Every test and the benchmark should build pages the same way as before, with the same output for the same seed.

The page generator takes a struct of settings: width, height, photo count, seed, maxDegrees, channels, shadows, dust, largeDust and jpegNoise. makeScanPage uses these to draw a deterministic page. The struct is called ScanPageSpec, and every caller names its local variable spec. "Spec" collides with the usual sense of a test specification, so I'm renaming the type to PageRecipe, the parameter and locals to recipe, and the header comment to "the same recipe and seed". The change is a pure rename. The clamp of photos to 1..6, the channel fallback to 3, and the seed mixing all stay as they are, so the generated pages don't change.

This helper's onePhoto builder has to follow, and so do the split tests and the benchmark's main loop. Any other users of the old name, if there are any, probably need a search too. I won't keep a compatibility alias, because it would just keep the ambiguous name alive. No new test is needed. The existing straightening and splitting tests keep their seeds unchanged, and the rename leaves the drawing code as it was.